Three things about how a run writes its outputs need fixing. First, when a run replaces an output the user already has, the new file comes out with the process's default mode and group, so any permissions the user set on it are lost. It should keep them, as an in-place edit like sed -i does, but only when the old file is the user's own; a file that another user planted in a shared folder must pass nothing on. Second, a run can wait forever for its folder's lock, because anyone who can read the folder can take that lock and keep it. The wait should be bounded: past a generous limit the run ends with status 3, and the pre-run examination should be able to warn about this beforehand without changing anything. Third, runs are being tightened so that, once confined, they change no file by name. The output file's naming steps must still work under that confinement.

Today the OutputFile constructor creates the temporary and nothing more, so the finished file gets whatever mode and group the process gives new files. Naming is done inside the object. `link_as` tries `linkat` with AT_EMPTY_PATH and falls back to the /proc/self/fd link, and `name_for_good` calls `std::rename` on full paths. Both act on the file system by path, from the run's own process. `FolderLock` takes the lock with no bound on the wait.

The naming is the part that has to move. The run is about to be confined so that it may change no file or folder entry by name, and a separate commit helper will make the commit's changes. So `name_in_folder` and `name_for_good` should stop acting on paths themselves. They should take a `FolderEntries` and ask it to name the descriptor (`name_file`) or rename within the folder, using only the file part of each path. The loop keeps its shape: try up to 100 random names, retry on EEXIST, fail on any other error. The only difference is that the error comes back as a value rather than through errno. Passing the entries in, rather than giving OutputFile its own idea of confinement, keeps the class unaware of who holds the right. `link_as` goes away with it. The helper also has to know which named temporaries it must clear if the run dies, so I expose `temporary_path()`. It is empty while the temporary is unnamed, which is the case for O_TMPFILE ones at construction. The header comment changes too: besides the signal handlers, the helper may now remove a named temporary.

For keeping the mode, I `lstat` the target. Only a regular file whose owner is the effective user counts, so a symlink, a folder or another user's file passes on nothing. From that file I copy the group with `fchown` (uid left at -1) and the permission bits with `fchmod`, masked to 07777. A failed group change is expected when the user isn't in that group, and I ignore it. This has to happen in the constructor, before confinement, because confinement will forbid changing modes or owners later. On FAT there are no modes or owners, so the copy is only a best effort.

For the lock, both constructors take a `seconds` argument, and `lock(seconds)` throws Failure(OutputFailed) once that much time has passed. A holder normally keeps the lock only through tidying and a commit, which is a few dozen entry operations and three folder syncs, so 60 seconds is far beyond that; the comment cites a thousandfold over the slowest measured commit. I make the default a macro, INTERLACE_FOLDER_LOCK_SECONDS, so tests can build with a short wait. The drop-box case, where the folder can't be opened and fd is -1, still takes no lock and so never waits. The examination needs a read-only probe, `folder_lock_free_within`, which reports whether a run would give up, and so end with status 3, without changing anything.

Other code has to follow. RunOutputs builds the CommitHelper from the targets and the three temporary paths. `confine_run` drops its folder argument. Every caller of `name_in_folder` and `name_for_good` must pass entries, and that probably includes the journal-handling code, which still needs a look.

Tests should cover the following. An own target with mode 0640 is replaced by a 0640 file of the same group. A symlink at the target passes nothing on. A target owned by another user leaves the defaults, which likely needs a privileged test. A lock held longer than a shortened limit makes the run fail with status 3, and the probe reports false while leaving the folder untouched. Naming through entries still retries on EEXIST.